The sound mode sheets build their own empty background page. That page is a widget of the view's size, filled with the main background colour. The caller that renders all the other pictures for a layout and language probably makes its blank sheets in its own way. So the sound mode pictures can drift from the rest in how their empty page is set up. I want the sound mode sheets to start from the same blank sheet the rest of the rendering uses, so that every picture in a set shares one background and one look.

Right now soundModeSheet takes the view size and a phone flag. It calls a local helper, page, which creates a QWidget, resizes it to the view, turns on auto-fill and sets the Window palette role to myColorMainBackgroundBase. That colour is why this header includes the colour roles header. render calls soundModeSheet(view, phone) once per sound mode entry, after selecting the mode and updating the equalizer display, then passes the result to save. The empty page is therefore made twice: here and wherever the caller builds its own sheets. Any change to one copy has to be matched by hand in the other.

I think the cleaner fix is to let the caller provide the blank page, in the same way it already provides save. render gets a std::function that takes a QSize and returns a QWidget*, and it calls that with view for each sheet. soundModeSheet then takes the ready QWidget* and only lays out the list, the title row and the equalizer displays on it. I could instead keep the page helper and point it at a shared function. But that would tie this header to the renderer's internals, and passing a callable matches the existing save parameter.

Once page is gone, this header no longer needs the colour roles include. The caller in renderSet has to pass its blankSheet when it calls render. Ownership stays the same: the unique_ptr wraps what soundModeSheet returns, and that is the sheet it was handed. So blank must return a new, parentless widget each time, or the unique_ptr would delete something it does not own. A test should check that each saved sound mode picture has the view's size and the same background as the other sheets in its set, on both the desktop and phone layouts. The phone case is when the width is below 1024.